When the game is started from a folder other than its own, every picture, sound and song it tries to load fails. Each failure prints its own line to stderr, so the terminal fills with dozens of messages that all have one cause. The player should instead get a single message. It should name the missing folder and the working folder the game ran in, and say how to start the game properly. The game should still carry on without those files as it does now.

At present `ReportFileProblem` prints each file once, behind a mutex and a set of names already reported, because songs load on the player's own thread. It prints "trenova: file: why" for every distinct file. Started from the wrong working folder, that dedup does not help: each asset has its own name, so every one is reported. The real cause is that folders like "picture" do not exist relative to the current directory. I want to notice that cause and report it once.

The check I'll use: take the directory part of the file, up to its last '/'. If that folder cannot be `stat`ed, the file's own problem is secondary. A file with no slash, like config.dat, or one whose only slash is at the start, has no folder to check and is reported as before. If the folder is missing, I print one line, the first time only, naming the folder and `std::filesystem::current_path`, and pointing to tools/play.sh. Later files under any missing folder stay silent, guarded by a static flag under the same lock. I use the `current_path` overload that takes an error code so reporting can't throw. I'm choosing this over checking folders at startup because it keeps the judgement where failures already arrive. A test probably runs in a fresh empty folder, loads several assets from absent folders, and counts exactly one "no … folder" line in the captured stderr.